Start-up lexes the text of every library routine's spec each time it runs, even though the build could do that work once. The build carries those lexed spec blocks in the boot image. Start-up needs a reliable way to tell how many boot literal values the loaded image holds, so it can use them only when they are present.

Right now load_boot decodes the image into the root block and calls boot::set_literals with the root block and the base index, or with the previous block and first index when keep_base is set. Nothing records how many values the decode appended. So code that reads boot::value_at at a fixed index, such as the routine-spec table at library::BOOT_ROUTINE_SPECS, cannot check that the index lies inside the loaded image. Reading past the end could return an unrelated cell from the root block. decode already knows the count, which is the buffer length after reading minus r.base. I'll let it report that through an optional out-pointer so the existing callers stay as they are.

In load_boot I store the count in a file-local variable, but only on the branch that names new literals. When keep_base is set, the literals stay as they were, so the old count stays too. Before any load the count is 0. I expose it as boot_values(). Callers then test boot_values() > BOOT_ROUTINE_SPECS before taking the table, and fall back to lexing the text otherwise. The tests should check that the table is present, that each carried spec molds the same as its lexed text, and that start-up took every carried spec.